At start the store repairs a half-finished change of certificates by scanning every file against the table's rows. If the table is missing or newly made, that wrongly treats good files as orphans. The repair should rely only on rows that can prove anything. Lookups should also stop reading the whole table.

Today `UIDs()` reads every row into a map of upper-case UID to an "is own" flag. The start's `SettleFiles` walks the folders against that map and removes any certificate or key file that no row names, the authority's root excepted. That is risky when the database file was lost or emptied. `CreateWhenMissing` then builds a fresh table, and every certificate and key file looks unnamed. Settling is moving to a change record that lists the files one change touched. Rows should decide about those files only when they can speak for them: the table already existed and holds something. So the table has to report whether this opening created it. I will set a `created_` flag in `CreateWhenMissing` and expose it as `Created()`. `UIDs()` then probably has no callers left, so I will drop it along with `<map>`.

I am also adding indexes on UID, email and own, since each lookup goes by one of these. An index may hand rows back in its own order. The queries that promise the table's row order therefore need an explicit "ORDER BY id", including the first-match `FindIndex`. Tests should check several things. `Created()` is true on a new file and false on reopening. A file in the older form gains the indexes while its table statement stays the same. With duplicate UIDs or addresses, the lowest id still wins.